The thin Win32 wrapper layer (Dialog, Window, the module-lifetime helpers such as OurFrame and KeepModuleMapped, and ModalMessageBox) sits in a namespace called `ui`. That name is generic and misleading, because these are plain Win32 plumbing helpers. They should live under a namespace that says what they wrap, with every caller and test updated to match.

Today the dialog file opens and closes `namespace ui`. Inside its members it still qualifies calls explicitly: Show calls `ui::KeepModuleMapped()` before handing the empty template to the dialog manager's modal loop, and DialogProc puts a `ui::OurFrame` on the stack. The window file does the same in WindowProc and ModalMessageBox. The code only needs a rename, so I am renaming the namespace to `win32` to match the directory the headers already sit in (`win32/module_life.h`, `win32/window.h`). I am not adding a `ui` alias, because keeping both names alive would undercut the point of the rename.

Because these call sites spell out the qualifier even though they are already inside the namespace, the qualifier has to change to `win32::` along with the namespace. Dropping the qualifier would also compile, but I keep it so the calls into the module-life code stay easy to find. The closing-brace comment needs updating too. Outside this file, the hotkey subclass proc, the main form's RunHooks AddressSpaceGuard member and the main form's calls to KeepModuleMapped and ModalMessageBox, and the ModuleLifeTest all need `win32::` (the ModalMessageBox continuation line gets re-aligned). The headers declaring these, and any other users, probably also need a look. The existing ModuleLifeTest, under the new qualifier, already covers the behaviour: teardown runs once, only after the outermost frame leaves.